The cell editing over the member list reaches the window through an interface that hands out the window's raw controls: the grid, the show timer, the keyboard control, the look-up sites and the kit. The window also has to present itself as a look-up site collection. Because of this, the editing's tests must build a real grid and timer and return nothing for the keyboard and the look-ups, so those paths go untested. The editing should instead ask the window for what it actually does: read and write cells, start and stop the delayed show, use the keyboard's switches and place, and query the look-ups. That lets a small test host stand in for every part.

Today CellHost gives the editing `grid()`, `editors()`, `showTimer()`, `keyboard()`, `sites()` and `kit()`. The editing then calls FlexGrid, Timer, ControlSite and LookUpKit directly. ShowListFrm inherits `lookupkit::Sites` only so that `sites()` can return `*this`. The history side is spread across several overrides: `RecordBeforeData2`, `countEdit`, `setUndoEnabled` and `setRedoEnabled`. The editing has to call these in the right order itself. The test host shows the cost. It returns nullptr for `keyboard()` and `kit()`, and it carries its own `sites_` object. So any path that touches the keyboard or a look-up cannot run under test.

I want CellHost to describe use, not controls. For the grid that means `gridRows`, `cellText`, `pressedRow`/`pressedCol`, `gridRect`, `colPos`, `rowPos`, `colWidth`, `cellHeight`, `topRow`, `leftCol` and `setLeftCol`. A single `storeCell` replaces the record, count and write sequence. The window's version puts the previous text on its cell history, counts the edit (EditCount still held at 32767) and writes the cell. The timer becomes `startShowTimer(ms)` and `stopShowTimer`. The keyboard becomes its pad switches (`padInsertMode`, `padKeyType`, `padKataKana`), plus `setKeyboardDragMode`, `keyboardPos`, `moveKeyboard` and `focusInHostedControl`. The look-ups become `lookUps()`, which returns a `lookupkit::LookUps&`: the questions the editing asks, which a recorder in the tests can answer. The two enable calls fold into `showUndoKeys(pendingEdit)`. The window owns the history, so it alone can decide how an open, uncommitted edit combines with the stack. The small host simply turns undo on when an edit is pending and redo off.

The alternative the code already suggests is to keep `grid()` and mock FlexGrid. That would keep the editing tied to the grid's whole surface and keep the window's `Sites` inheritance. It would also leave the history protocol split between caller and window. Naming the operations keeps the interface to exactly what the editing does, and it lets the editing file drop its includes of EditHistory, ControlSite, Timer and the automation control.

In the window, I drop `lookupkit::Sites` from the bases. The kit member has to be renamed from `lookUps` to `kit`, because `lookUps()` is now the accessor. `RecordBeforeData2`, `countEdit`, `setUndoEnabled` and `setRedoEnabled` stay as plain members, since the window's own code still uses them. `storeCell`, `gridRect`, the timer calls, the pad switches, `focusInHostedControl` and `showUndoKeys` need bodies in the source file. I also need `forgetListEdits`, which clears the cell history, the removed rows and both keys when another member file is loaded. The filter that lets presses fall through hidden parts of the look-ups, the kanji picker and the keyboard needs the raw hosted widgets. The editing can no longer reach them, so that filter probably moves into the window as `letPressesThroughHiddenParts`.

Some details have to be exact. `keyboardPos` reads the site's left and top, and `moveKeyboard` converts its doubles to the floats the site takes. `gridRect` must be in the window's twips, because the editing lays pick grids and calendars out from it. `storeCell` must read the previous text before it writes, or the history records the new value. Every call site of `keyboard()` and `kit()` in the editing needs checking. Some of them probably tested for null, and that guard should now become a query on the host.

The tests should pin down four things. A stored cell records its prior text and bumps the edit count exactly once. An open edit shows undo and hides redo through `showUndoKeys`. Look-up requests arrive at the recorded look-ups with the expected roles and places. The show timer is started with the requested interval and stopped again.